Building with GCC 12 at -O2 produces a -Wrestrict warning in TempName, the routine that builds a temporary file name from a given name plus random characters. That breaks warnings-as-errors builds. The generated names must stay exactly as they are, and the warning must go away.

TempName writes straight into the output string. It assigns "." to *temp, appends the first `keep` characters of `name`, appends kMark, then adds one character from kDigits for each random byte. Since `temp` is a pointer and `name` is a const reference, GCC 12 cannot rule out that they refer to the same string. After inlining at -O2 it sees the first copy, the assignment of "." into *temp, as possibly overlapping and reports -Wrestrict. The real problem is aliasing: if a caller ever did pass the same string for both, the first assignment would wipe out `name` before it was read.

I'll build the result in a local std::string and move it into *temp only at the end. Then `name` is read completely before *temp changes, and the compiler can see the two don't overlap. The result is the same characters in the same order. The move costs next to nothing. A quick test should check that the name shape is unchanged and that calling it with the same string as both name and temp gives a proper name.